Writing a plot always replaces whatever file sits at the target path, and a failure only comes back as false, so the caller cannot tell why. Callers need to choose whether an existing file may be overwritten, and to learn the real reason a write fails, such as a name already taken or a full disk, so they can report it properly.

Today WritePlot renders the ranking into a QImage, encodes it as PNG into an in-memory buffer, and hands the bytes to image_writers::ReplaceFile. It returns a bool. The caller cannot refuse to clobber an existing file. It also cannot tell a missing directory from a full disk, which is probably why the batch command had to guess reasons from the writers' French messages. The writers are gaining per-write error numbers, so I switch WritePlot to an int: 0 on success, otherwise the errno of the failed write. A new replace argument goes through to image_writers::WriteWholeFile, and EEXIST signals a taken name.

The PNG encoding fails before any file is touched and has no errno of its own. ENOMEM is the nearest honest code for an in-memory encoder failure, so I return that, which needs <cerrno>. The header comment and every caller must move to the int return. A test should pin down several cases: 0 on success; EEXIST with replace false against an existing file, leaving that file intact; and replacement when replace is true.